In the lookup dialogs' grid, column widths currently ignore the data. A short code column wastes space, and a long supplier name runs past what the window shows. Each column should be sized to its title and values but never wider than the grid. A cell whose text is cut should show its whole text as a tooltip when the pointer rests on it.

Today LookupGrid::showRows fills the model, hides the configured columns and picks the current row, but it never touches column widths, so every column keeps the header's default section size. I want to call resizeColumnsToContents after the hidden columns are applied. Qt measures only the titles and the rows within its precision, so a long result sizes as fast as a short one. Then I clamp each shown column to the viewport width, with a small floor of 60 in case the viewport is tiny. The catch is that showRows can run before the dialog is visible, when the viewport has no real width. So fitColumns records a pending flag while the grid is hidden, and a showEvent override runs it once the grid appears.

For cut cells I'll handle QEvent::ToolTip in viewportEvent. It takes the index under the pointer and its display text, and uses the visual rect's width less the focus-frame margins the style draws. A shared helper from controls/CutText decides whether the text is cut and only then shows it. That helper also backs a new label used for the report's name labels. Tests should check three things: a short "Código" column ends narrower than the default section size, a very long name ends at most the viewport width, and the long cell's tooltip equals its text while a short cell gets none.